The BMP loader accepts files whose info header says the pixels are compressed, for example run-length encoded. It then treats the compressed bytes as plain 24-bit rows and returns garbage pixels with no complaint. Such files should be refused with their own clear report. A second problem is that an image whose dimensions are too big to size in 32 bits currently gets the same "Couldn't read .BMP data" message as a truncated file. That makes the two failures hard to tell apart. It should get its own message. The header documentation and tests should describe both refusals.

Today LoadDIBitmap checks the signature, the offset, the width and height, and a bit count of 24. It never reads the compression field at offset 16 of the info header, so a compressed file passes every check. Its bytes then go on as raw pixels. I'll add an INFO_COMPRESSION offset next to the other info-field constants. Right after the 24-bit check, any value other than 0 fails with "Compressed .BMP files are not supported: ". I'm rejecting every nonzero value rather than trying to decode RLE or bitfields. The loader only promises plain 24-bit rows, and a simple refusal matches how it handles the other unsupported shapes. Putting the check after the bit-count test means a file that is both non-24-bit and compressed still gets the 24-bit message.

The size check currently folds two conditions into one: needed > UINT_MAX or size < needed, both reported as "Couldn't read .BMP data: ". I'll split them. Overflow past 32 bits becomes ".BMP file is too large: ", and a short stored size keeps the old message. Overflow is tested first, so an oversized image never reaches the stored-size comparison.

In the tests, BmpShape gets a compression member that defaults to 0. Existing aggregate initialisers stay valid, and MakeBmp writes that field instead of a hard-coded zero. A new bad-file case builds a 2×2 24-bit header with compression 1 and a few RLE-looking bytes, and expects the compression message. The "size past 32 bits" and "most negative height" cases now expect the too-large message. The stored-size and huge-stored-size cases keep "Couldn't read .BMP data: ". The header comment's list of refusals needs updating to name compressed pixels and rows too large for 32 bits.